Today the tool only talks to the built-in simulated device. Any real link, whether HART-IP over TCP or UDP or a serial port, is parsed and then rejected with "not supported in this build." Users need these links to reach real field devices. Settings such as timeout_ms, attempts and inactivity_ms should be given on the URL after a '?'. Failures to open a link should name the real cause.

Right now parseLinkUrl recognises the tcp/udp HART-IP schemes and the serial scheme and fills in a LinkUrl kind. Then openLink falls through for all three and throws UsageError "not supported in this build". So a user who gets the URL right still gets a usage error, exit 2. The wire layer now has a HART-IP client and serial support, so I route HartIpTcp and HartIpUdp to wire::hartip::openLink and Serial to wire::serial::openLink. I pass the whole original URL so each backend parses its own options rather than having this file know them. One catch: hostAndPort would choke on a trailing query, so I cut the remainder at the first '?' before handing host and port over. find returns npos when there is no '?', and substr then keeps the whole rest.

Failures now come from the link layer, and the CLI reports them as runtime errors with exit 1. The test cases should change to match. serial:/dev/null should exit 1 with "cannot configure '/dev/null'". A HART-IP TCP URL to 127.0.0.1 port 1 with timeout_ms=200 should exit 1 with "cannot connect to 127.0.0.1:1". That pins down both routing and the query stripping.